The log-review and archive commands need to find the files they read, but the path helpers do not cover them. Missing today are the band extract of QSOs from outside the month's categories, the call archive beside the program, and the library of earlier months with its participants list. These commands need one shared place to build those names, so every caller resolves them the same way.

The header already builds every per-category path from the trophy folder and the category code: fileModo, fileTempi, fileSezioniPartecipanti, fileMese and so on. The commands that are coming, such as archivio_Click, Vis_archivio_Click, Controlla_DB_estero_Click and the QSO searches in the partner's log, also read files that other tools prepare. These are the band extract est-<word>-.qso in the trophy folder, Orvan_book.bin in the program's folder, and biblioteca_estera.VELK and partecipanti.VELK under Biblioteca_VELK. I add one declaration for each, next to the existing helpers, with comments that state the exact names, so the callers never spell them out themselves.

The band word comes from a small map: 2HB gives 144, 3HB gives 432, 4HB gives 1k3 and 5HB gives 24H. Any other code gets an empty word, which gives "est--.qso". I keep that empty-word case on purpose and document it. The archive takes the program folder rather than the trophy folder, and the comment says so. A test should pin each mapped code, an unmapped code producing "est--.qso", and the two library paths sitting under the library folder.